The in-memory test remote keeps its own copy of remote path clean-up and joining: collapsing doubled slashes, dropping "." segments, resolving "..", turning an empty result into ".". That copy is also exported from the testing namespace. Because the real sync code has its own path handling, the fake can silently drift from production, and tests could pass against rules the real code does not follow. The test remote should resolve and join paths exactly the way the real SFTP sync code does, so that there is a single set of rules to maintain and test against.

Right now the test file defines CleanRemotePath in quill::testing. It is rooted when the input starts with "/". It splits on "/" and skips empty and "." segments. A ".." pops the previous kept segment unless that segment is itself "..". Otherwise a rooted path drops the "..", and a relative path keeps it. The pieces are then joined again, and an empty result becomes ".". A private JoinRemote treats an empty parent as the name alone, else joins with "/" and cleans. MemoryRemote::Resolve, WalkSftp and WalkFtp all depend on these helpers. The header declares CleanRemotePath with a comment describing the rules, which suggests it was meant to mirror how a walk cleans paths.

The problem is the duplication. The sync code under sync/sftp evidently has its own clean and join helpers, declared in remote_path.h. A fake that reimplements them can disagree on edge cases such as leading "..", an empty parent, or a trailing slash. Any test that compares walked paths would then be checking the fake against itself. I could keep the local copy and add a test proving the two agree, but that only keeps two implementations in step. Calling the production functions removes the question.

So I'll include sync/sftp/remote_path.h. Resolve will call sync::CleanRemotePath, and both walks will call sync::JoinRemotePath. Then I delete the local definitions and the declaration and comment in the header. ParentOf stays local. I need to check that sync::JoinRemotePath handles an empty parent the way JoinRemote did, because WalkSftp and WalkFtp may be called with an empty shown or listed path for a relative root. If it doesn't, the walked paths will change. Any test or caller that used quill::testing::CleanRemotePath directly must switch to the sync version, and the build files probably need the test library to depend on the sync sftp target.

Tests should pin down the shared behaviour. Resolve on a relative path should prefix home. ".." at the root should stay at "/". A relative leading ".." should be kept. An empty input should clean to ".". Paths reported by both the SFTP and the FTP walk should match the joins the real client produces.